Folioset accepts Word 2003 XML documents as editable and claims it can save them back in their own format. But the LibreOffice export for Word 2003 XML drops every header and footer, so editing headers or footers in such a file silently loses them on save. Such files should be refused up front, before any edit. The error should name the file and say plainly that its headers and footers cannot be saved back. It should also tell the user to convert it to .docx or Word 97-2003 first. Word 2003 XML should no longer appear among the formats listed as edited.

Right now `detectFileFormat` recognises Word 2003 XML content through `wordXml(head)` and returns `FileFormat::Word2003Xml`. The office layer then lists "MS Word 2003 XML" among `kWritableFilters`, the filters saved back in the format they read. So the tool loads the file, edits its headers or footers, and writes it back through a filter whose export drops all headers and footers. That is data loss with no warning, which is worse than refusing. The test suite even routes `legacy/tika__testWORDML_tableInsideParagraph.doc` to `Word2003Xml` as a success case.

I want to refuse the format in detection, the same way the header comment already describes for formats that can be read but not written back. I could go through `refuse(path, ...)` as older Word formats do. But that message probably speaks of "can be read but not saved" generically. Here I want a specific reason and a way out: open the file in Word or LibreOffice and save it as .docx or .doc. So I throw `Error` directly with that text. With the format gone, the enum value, its `formatName` case and the filter entry all go. The filter name moves into `formatOfFilter`'s map as "Word 2003 XML document", so a file that reaches LibreOffice by another route is still named properly when refused. The "none of the formats" message drops "Word 2003 XML" from its list of edited formats, and the header comment moves Word 2003 XML into the list of refused formats.

In the detection tests, the WORDML fixture leaves the routed cases and becomes a refused case. The refused-content test currently builds its input either from raw bytes or, when bytes are empty, from an ODF spreadsheet package. It also uses "bytes non-empty" to decide whether to check for the list of edited formats. I need a third source, a committed document. So I add an optional `file` field that gets copied into place with `fs::copy_file(documentPath(...))`. Because the emptiness of `bytes` no longer tells me which message to expect, I add an explicit `listsFormats` flag, true by default. The spreadsheet and Word 2003 XML cases set it false, since neither message ends with the list of formats. The test should pin that the error names the copied path. It should also check that the reason contains "this is a Word 2003 XML document, whose headers and footers cannot be saved back".

One edge case: the copied file is named `letter.dot`. That is fine, because detection reads content, not names, and it makes the point that the extension does not matter.

Other things change alongside. A known-difference entry for `tika__testControlCharacters.doc` is no longer needed, and I should confirm that with the round-trip checks. The text collector for the docx check should skip `w:txbxContent`, so that text-box text exported inside runs is not counted as the story's own text. I still need to search the rest of the project for any remaining `Word2003Xml` references, such as switches or docs, that would stop compiling or mislead.